Turning a decimal literal into an exact constant goes through general polynomial arithmetic one digit at a time, multiplying by ten and adding the digit. That is slow for long literals. I want a direct way to build the constant from its decimal text that stays exact for any number of digits, handles a leading '-', and works as the inverse of printing a coefficient to text.

Right now number_value strips an optional sign and then folds each digit in with pplus(ptimes(value, get_n(10)), get_n(digit)). That allocates fresh polynomials for every digit and runs the full polynomial machinery for what is really coefficient arithmetic. It should be exact however long the literal is, but it is wasteful. The coefficient layer already has in-place operations (coef_mul_to, coef_add_to, coef_negate), and I'd rather parsing live there, next to coef_text, as its inverse.

My plan is to consume the digits in chunks of 18, since 10^18 always fits in a 64-bit coef_t. For each chunk I accumulate the digits and the scale inline, then multiply the running value by the scale and add the chunk. That way the value switches to its big form only when it actually overflows. Negation is applied once at the end, and coef_from_text only accepts '-'. So number_value drops a leading '+' itself and then delegates, with the header declaring the new function. For tests I want to pin down "0", "-0", lengths of 18, 19 and 36 digits, the exact boundary where the value must turn big, negative big values, and a round trip through coef_text.